The parameter test file, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit; others are wrapped by hand or aligned in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated reviews fill up with whitespace noise. I want these files brought exactly in line with the formatter's output, so that a later format run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The parameter tests work, but their layout does not match the formatter's. Several statements run past what looks like a 100-column limit. Examples are the one-line With call in NoCandidateOrOtherCaseFindsNothing that adds "exposuretime", and the three AddInteger(...).InjectFault(...) chains in FaultsGiveGenICamOrOtherCodes. The Camera call in CameraLinkTriggerReadsComeFromTheGrabber has the same problem: a serial, a lambda, then a trailing transport argument, all packed around the lambda body. Other spots err the other way. In SetParamIntGrid the lambda body is broken over three lines even though the whole With call fits in two once the assignment is wrapped.

Nothing here is a logic bug. The code does not match the formatter's layout, so every later format run would produce churn in these tests. The same drift shows up elsewhere: one-line switch cases in the transport and type-code mappings, long ModuleLog chains, and trailing comments in the memory node map header. Those files probably need the same pass so the tree is clean as a whole.

I will apply the formatter's output as it is and not hand-tune it. The alternative the code half invites is to fence the NodeTypeCodes expected-pairs table with format-off markers to keep my own column alignment. That would leave a region the tool never maintains, and the table would drift again the next time someone adds a row. The formatter does align the columns of the braced initializer, just with different padding than I had, and that is good enough. In the same way, the Camera call with a lambda in the middle ends up with one argument per line, and the enumeration call wraps inside the lambda. That is more vertical than I would write by hand, but it is stable, and stability is the point.

The edge cases are about not changing meaning while moving tokens. Wrapping a member-call chain before the dot is only whitespace. The lambda captures stay the same: [c] in the grid test, nothing captured in the others. In the error-log test elsewhere, the formatter splits "GetParamInt\xA3\xBA" and "x" onto separate lines. Because they are separate operands of <<, they do not merge into one literal, and the expected logged string stays the same. I also want to confirm that no trailing comment moves onto a different declaration when the header's PeekInt and PokeInt declarations are wrapped. The comment has to stay with the function it describes.

No test logic, expected values or fixture names change. The same cases and assertions remain, including the 101022 and 101040 codes and the -1 results for non-feature nodes. Anything in the sibling files that is more than whitespace, such as a local variable rename, should stay purely local so no behaviour shifts. The formatting configuration itself is probably already in the repository. If it is not, it needs a look, so that the column limit I am formatting to is the one the project actually enforces.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should now pass for these files, and it will keep them from drifting again.